The headless recorder only ever needs the newest row in its log table, since every row goes straight to the file. Today the table either keeps every past row, or, when emptied before each reading, throws away its storage and reserves a whole fresh chunk for every single row. A long recording should keep one row in the table and allocate nothing per row, and the file must still receive every row in order.

The row store keeps rows in shared chunks. Snapshot shares the full chunks and deep-copies a partly filled last one. Clear drops all chunks, so the next append goes through ChunkForAppend, which pushes a new chunk and reserves room for ChunkRows / BlockRows blocks and ChunkRows * TypicalRowBytes bytes. If the table is emptied before each reading, that means a large allocation per row. I want a Restart alongside Clear that forgets the rows but keeps the first chunk's capacity, with its blocks and bytes emptied. The table calls it before each append when keepsPastRows_ is off. It is only allowed when the store holds exactly one chunk and nobody else holds a reference to it (use_count of 1). A chunk that a snapshot still references must never be changed, so in every other case Restart falls back to Clear.

Keeping an empty chunk breaks the rule ChunkForAppend relies on. It decides on count_ % ChunkRows == 0, so at count_ 0 it would push a second chunk next to the kept one. I make it push only when the chunk index count_ >> ChunkShift equals chunks_.size(). Snapshot also has to change: a restarted store with no rows would hand its empty chunk to the copy uncopied, and both stores would then append into the same chunk. So Snapshot takes only the chunks that hold rows, and deep-copies the copy's own back chunk. Tests should check that after thousands of appends the table count stays at 1 while the file has every line in order. A snapshot taken after a Restart should stay unchanged when the original keeps appending.